When the place list file has a line that cannot be read, loading leaves that line out of the list. Every later record then moves up one position, so a position saved earlier, such as the entry both places take at a first start, picks the wrong place (Johannesburg instead of Jerusalem). Loading also reports only the first bad line, as a raw "Error N … in procedure LoadPlaceList" message, and reports it again on every reload, including the one after a re-sort.

Each unreadable line should keep its position as an empty entry that cannot be chosen. Every such line should be reported together, in plain words, and a reload of the same lines should not report them again. Names with line separators, or names too long once decoded, should count as unreadable.

Today the reader collects the non-blank lines with their line numbers. It parses each one and rewraps any ProgramError so the description ends "at line N of brellworl.sav". The loader then keeps only the good records, so damaged lines simply vanish from placeListNames, placeListCoords and placeListZones, and placeListLast counts only good entries. Loading itself raises the first error, which is why the tests expect exactly one message of the form "Error 13 (Type mismatch at line 3 of brellworl.sav) in procedure LoadPlaceList of Module Module1".

The real harm is the position shift. A list index is stored and reused: kDefaultPlaceListIndex at a first start, and place1.listIndex after an append. So when a line vanishes, every record after it is found one slot early. I could remap indices around the gaps, but the stored index means "the Nth record of the file", so the cleaner answer is to keep a slot for each damaged line. I will give PlaceList a placeListDamaged flag per entry, an appendDamaged that pushes an empty record marked damaged, and holdsPlace(index) that is true only for an in-range entry that is not damaged. Then placeListLast counts damaged entries too, and a cut line at the very end still occupies the last slot.

Reporting moves out of loading. The re-sort after an append reloads the list, and the old code made that reload repeat the same error in the middle of the append's questions. Instead I will keep each read line's number on the line record and have LoadPlaceList only note which lines failed and why. A separate TellPlaceListDamage gives one message. For a single line it reads "A line of brellworl.sav cannot be read. It is left out of the place list and kept in the file as it stands:" followed by "line N: description". For several it reads "N lines … They are left out …". It names at most ten lines one by one and then "and K more.". It must remember what it already told, so a second load of the same file followed by another tell adds nothing. At a fresh start, though, the tell should come again.

Several other places need changes. chooseEntry must refuse a damaged index so the current name stays. The places window's combo box must map rows to list indices through item data rather than treat the row as the index, since damaged entries probably are not offered as rows. The name validator should also drop line and paragraph separators, so that a typed name can never be one the loader rejects. The loader's name check should likewise reject a line separator and a name whose decoded form, for example 256 invalid bytes each shown as U+FFFD, is too long. The startup tests need their expected message updated, and the Jerusalem case should now leave the places nameless rather than named after Johannesburg.

In the tests I want to pin down these things. Loading produces no message. The names come out as {"Good", "", "Last"}, with four entries for two damaged lines. placeListLast is size minus one. holdsPlace is false at 1 and true at 2, and the coordinates at 2 are still 5, 6, 7. The single message has its exact text, and a reload plus a second tell leaves the count at one.

A separate test with twelve bad lines should check the count in the opening words, that line 2 and line 11 are named, that "and 2 more." follows line 11, and that line 12 is absent. The append test should expect only the two questions, a "" in the sorted names at index 5, and chooseEntry(0, 5) leaving "Safed" in place.